The text that describes action records, used for debug dumps of keymaps, reads the record bytes by hand with fixed offsets. Other parts of the program read the same records through the shared record layout, so the offsets are duplicated and can drift apart. The dump also names bell keys as "pair", which is wrong. It should read records the same way the engine does, name bell keys "bell", and take the key-naming helpers from the engine rather than from the simulator views. That keeps every reader of the record format consistent.

At present describeActionRecord switches on record[0] and reads fixed offsets. For a char list it takes the count from record[1] and each pair from record[2 + 2i] and record[3 + 2i]. A command reads number and parameter from record[2] and record[3]. A raw record reads its count from record[2] and its bytes from record[3 + i]. An exec record casts record + 2 to a string and finds the arguments after the program's NUL. This is the same layout knowledge the engine's executor and the test support hold. Those are moving to shared accessors: actionKind, charListCount, charEntryModifier and charEntryVk, commandNumber and commandParameter, rawByteCount and rawBytes, execProgramPath and execArguments. The key-name header is also moving from sim/views to engine/key_names.h. Separately, keyTypeName returns "pair" for kKeyTypeBell, which is a plain naming bug.

I am switching every read to the accessors rather than keeping local offsets. That way, if the layout changes again, only one place has to change. The raw loop index becomes uint32_t to match rawByteCount. The exec case stops doing its own strlen-style walk and relies on execArguments. I should check that execArguments returns the string after the NUL, as the old code did. The default branch still prints "kind N", now using actionKind.

A test should check the descriptions against hand-built records of each kind. That covers a char list with several entries, a command, raw bytes, and exec with arguments. It should also confirm that a bell key now reads "bell".